Several test files for the manifold design loader each carry their own private copy of the same helper. Each copy writes a design file, loads it into a fresh TManifold with a message collector attached, and returns the manifold together with the collected messages. The documentation-records tests and the layout-records tests also each define an identical SameValues helper for comparing flattened objects. The copies have already started to drift in name and in what they return. I want one shared helper that these test files use, so that loading behaves the same everywhere and future tests don't paste yet another copy.

In this file, the documentation-records tests, an anonymous namespace holds a struct Loaded and two functions. Loaded has a unique_ptr to a TManifold and a vector of TMessageCollector::TEntry. Load writes the design with test::WriteDesign(name, body, false, withEnd), where withEnd defaults to true. It then creates the manifold, installs a TMessageCollector, EXPECTs that LoadFromFile succeeds, and copies the collector's Entries. SameValues returns the keys whose values are equal in two test::TFlat maps. The layout tests carry the same code, plus a Layouts() accessor. The hole tests call their copy LoadDesign and add Holes(). The hole-text tests name theirs LoadedTexts and store collector.Texts() as strings rather than entries.

The root problem is duplication. Each file redefines the same load sequence, and the variations are only cosmetic. The entries-versus-texts split is the one real difference. It matters because the hole-text tests compare strings while the other tests check r.Messages[0].Text.

I plan to add a shared test header, LoadedDesign.h, with test::LoadDesign and test::SameValues. Its result keeps the field names M and Messages, because every existing check here reads r.M and r.Messages, including the truncation test that compares r.Messages[0].Text with kTruncatedFileWarning. The result also needs a Texts member so the hole-text file can switch from r.Messages to r.Texts without rewriting its assertions. The withEnd parameter keeps its default of true. The cut-off-records loop passes false, and that path must keep working. SameValues moves into the test namespace, and each file that uses it pulls it in with a using-declaration, so call sites stay unqualified.

I considered keeping the per-file accessors like Layouts() and Holes() as members of the shared type. That would tie a generic helper to particular lists. Writing r.M->fLayoutList and r.M->HoleList() at the call sites is only slightly longer and keeps the helper neutral. I also considered a base fixture class instead of a free function. The tests here are plain TEST cases, one of which calls the helper inside a loop with SCOPED_TRACE, so a free function fits better.

Some details need care. The collector must still exist while LoadFromFile runs and be read afterwards, so its lifetime has to stay as it is now. The EXPECT_TRUE on the load result should stay inside the helper so that every caller still reports a failed load. In this file the call sites switch to const auto r = test::LoadDesign(...). Some of these lines get long and wrap, which is only formatting. The includes of functional and memory may no longer be needed here, which is worth checking, but leaving them in does no harm. The hole tests keep their anonymous namespace for WriteStep, and the hole-text tests keep theirs for Text.

No new behaviour needs testing. The existing tests are the check: round-trip with no messages, empty records loading the defaults, repeated fields, to-do holes, and files cut off that leave exactly one truncation warning. They must pass unchanged through the shared helper, and the hole-text test must still find r.Texts empty.